The test fixture that sets up a veth pair between a host namespace and a camera namespace is flaky on busy machines. The first traffic sent across the pair can be silently lost, so tests fail for no real reason. Setup should make sure both ends actually pass frames before any test traffic or addressing begins, and it should fail clearly if they never do.

Today the setup creates the pair, gives "va" its address, brings it up and reads its MAC. It then gives "vb" its address and brings it up, and assumes the link works from then on. That assumption does not hold. A veth end that is brought up before its peer drops whatever is sent on it until the kernel's link watch has run. Only that step sets the operational state to up and attaches the transmit queue. On a loaded machine it can be delayed for a while. Assigning the addresses can already make the kernel send packets, so those early frames are lost.

I'll add a helper that polls the link's IFLA_OPERSTATE over rtnetlink until it reads IF_OPER_UP, with a timeout. Checking the IFF_UP flag is not enough, because the flag is already set while frames are still being dropped. Setup then brings both ends up and waits on "vb", then on "va". It assigns the addresses only after that, so nothing goes out early. If either wait times out, ASSERT_TRUE fails with a message naming that end.